A high-score file can hold a score far beyond four digits. When a new game is recorded, that entry must stay in first place with its full stored value kept. It must not be displaced or altered just because only four digits of it are drawn.

The existing test covers the low end of ranking by the scores as drawn. Entries below 0 show as 0000, and a game of 0 must not take their place. Nothing covers the high end. A stored value such as 1 << 30 sits in four little-endian bytes with a non-zero top byte. If drawing clamps it, or keeps only the last four digits, ranking by what is drawn could probably let an ordinary game tie or outrank it. Rewriting the table could also narrow or clamp the value it stores. I want the ranking to put such an entry above any game, and the table to keep its exact value.

In the test I put a "huge" entry with 1 << 30 ahead of "top", "minus" and the blank row in the file. Then, for every score case, I check that entry_score(HighScoreTable[0]) still returns 1 << 30, next to the existing check on whether high.lst gets rewritten. The new row pushes the other rows down one place. I still need to look at whether the table has room so that each case's expected writes flag holds.